The flow engine's target command cannot choose a new target in a real game. In the engine's view of the world there is no way to search the play scene's characters. The command should find either the nearest character or the first one that passes the command's filters: skipping the searcher itself, invincible characters or block characters, and matching by id or by a variable comparison. The search covers one character group or all of them. Scripts that re-aim enemies at each other, or at nothing, depend on this.

Right now cScenePlay can run items and toggle backgrounds for the flow world, but it cannot answer a target search. The seam gains a FindTarget call that takes the searcher and a FlowTargetSearch, and cSceneWorld forwards it to the play scene after a dynamic_cast to cCharaBase. So the play scene needs a matching FindTarget. It should not reimplement filtering. It can turn the search into a CharaFilter and reuse FindChara and FindNearestChara from the chara search code, so the rules stay in one place.

The measuring point is the centre of the searcher's screen rect. I call UpdateScreenRect first so the rect is current. Kind 2 means nearest; any other kind takes the first match. For a single group I search CharaGroups[search.group] directly. For all groups I skip empty groups. In first-match mode the first group that yields a match wins. In nearest mode I collect each group's nearest and then run FindNearestChara once more over those candidates with the same range and filter. That way the screen-only and on-screen-first rules apply across groups and not just within each one. Reapplying the filter to characters that already passed it is harmless.

Some edge cases remain. A search with skipSelf off may return the searcher itself. No match returns nullptr, and the command then decides whether to fall back to self or to -1. The world test should show that the same self-target set twice leaves one TargetedBy entry. It should show that the on-screen-only nearest search ignores an off-screen walker, giving either self or -1 depending on the when-none flag. It should also show that "anywhere" picks that walker and registers the searcher in its TargetedBy.